There is no way to print a card as a quarter-fold: outside and inside together on one side of a sheet, then folded twice. Users without duplex printing need it. It should be offered only when the unfolded card fits on half the current paper. Hovering over the option should preview the resulting sheet.

Right now paintSheetPreview draws only the sheet that the print settings describe. PreviewOptions holds a zoom and two flags, cutLines and foldLines, and the function returns the number of cards drawn, or −1 while the renderer is busy with another target. The print tab will show the quarter-fold sheet while the pointer is over the new button. So the preview needs a way to switch to that sheet. It also needs the paper size, because the quarter-fold layout works from the real paper in millimetres and not from the sheet geometry.

I am adding a QSizeF quarterFoldPaperMm to PreviewOptions. An empty size keeps the current preview unchanged, so no separate flag is needed and every existing caller stays correct. When the size is set, the preview paints one card's quarter-fold sheet on paper of that size. I also need to settle what the return value means in this mode. I will count the two halves, so one quarter-fold card returns 2, and the header comment must say so. A test should check that an empty size gives the old card count, and that a set size gives two drawn halves for a single card.